Plan open and close code in core still calls into the main window through function slots, hideChecklist and loadChecklist, that frmMain fills in. Core should announce that a plan has opened or closed, and any interested window should react, so core no longer depends on the checklist UI.

Right now resetMainWindow calls mainShell().hideChecklist if it is set. Likewise openPlan calls mainShell().loadChecklist after initChecklistDates and before updateChecklist. frmMain assigns both lambdas in its constructor and nulls them in its destructor. This is fragile: only one listener can exist, the null checks are scattered, and core has to know that a checklist exists at all. I'll emit planClosed and planOpened(plan) from a PlanEvents singleton instead. The frmMain side then drops its assignments and its destructor bookkeeping, and the checklist probably subscribes to these signals somewhere.

Ordering matters. planOpened has to fire where loadChecklist did, so the checklist exists before updateChecklist runs. That only holds if the connection is direct, which needs checking. planClosed fires before currentPlan is cleared, so listeners can still read it. A test should check that each signal fires once per open and once per close, and that the plan name is carried.